When the GUI imports a text that gives only a few fields, those values are taken as they stand. The pages' rules for typed entries are skipped, even though the same values would be stored differently if typed in (a device number of 0, for instance). A partial text import should store its fields the way the pages store typed entries. It should also tell the user what those rules changed, in the same warning that lists values the pages would not accept.

Today Import reads the text through ReadOverWindow. For a partial text it collects what the pages show into working_ and imports again. After that it builds one message from the import's own warnings, then kRulesBrokenMessage, then the PageRuleWarnings lines. Nothing applies the entry rules, so a partial import and typing can store different bytes. I'll call ApplyEntryRules(working_, block, rows) inside ReadOverWindow, only on the partial path after a good second import. A complete text is a faithful copy and nothing in it is an entry, so it must stay untouched. If the rules report an error, that import becomes a refused TextImport, and the existing warning display shows it.

ReadOverWindow returns a TextImport, which has no room for notes. So I'll keep them in a member, entry_notes_, clear it at the start of each Import, and list it before the page-rule warnings. The heading text then has to mention that values were written by the pages' rules as well as kept as they were. The dtuctl TakeImport needs the same rule, and it gets a base block to read over. Tests should cover a partial text with device number 0 being stored as typing stores it, with its note in the warning; a complete text left unchanged; and an entry-rule error refusing the import.